The worm removal lives inside the main form: its steps, its findings and the closing message box are all tied to the window. That means the only way to exercise it is through the window on a real or emulated machine, so cases that cannot be set up there go untested. Examples are specific deletion failure codes, the 64-bit registry view, read-only discs and removable media, unreachable network drives, and file links. The removal should be testable on its own, case by case, with the exact closing message checked, while the window keeps behaving as it does today.

Today `Form1` does everything itself. It checks Run values (`KeyValueExistIn`, `CheckValue` with its Present/Absent/Unknown result and reason), removes them (`RemoveRunValue`), clears attributes, deletes files (`DeleteWormFile`, then `ConfirmGone` to see whether the file is really gone), and looks at the volume behind a drive letter (`OnReadOnlyVolume`, `OnRemovableDrive`). The findings of a run accumulate in members: `failures_`, `onDiscs_`, `unreachableDrives_`, `scheduledForRestart_`. `RemovalReport` then turns them into a `Report` holding the text and style. Because that state sits on the form, it outlives a run and can only be reached through the window.

I want to move all of this into its own unit that is built per run. It would take the platform, the registry access and the list of registry views, and return its findings. A separate rendering step would turn those findings into the box text and style. Making the private methods visible to tests would still leave per-run state on a long-lived object, which is what I want to get rid of. `MachineViews` and the cached `wow64_` stay on the form, which can pass the views in. `errorBoxUp_` and `Dispatch` also stay. The form's kill handler and the method bodies in its source file will need to move accordingly, and I still need to check what else calls the removed members.

The tests should be table-driven against a fake platform, one machine per row, and should pin the entire box text. Each deletion code should map to its own wording: in use, access denied, pending until the holder closes, write-protected. Codes that mean "not there" should count as clean, and only known absence should be clean, never an unknown check. Other rows should cover read-only discs, unreachable network drives, scheduling for restart when the file is on the system volume, and the extra 64-bit view under WOW64.